The generated title picture shows the course, the marble and the name, but nothing tells a newcomer what to press next. The title should say, in the game's own lettering and low on the near ground where the eye lands after the name, how to reach the menu. The plain edition only takes Escape, while orbivale-glide also accepts a joystick button, so each edition's title needs its own wording. A test should confirm that the prompt is actually legible in each written picture.

Right now `makeTitlePicture()` builds a single image, and `writePictures` encodes that one image once and writes it to both the gl and glide trees as graphics/title.bmp. Because the two editions share the same bytes, I can't give them different wording without splitting the picture. I'll separate the expensive part, the course, marble and name, into a scene that is rendered once. Then I'll overlay a per-edition prompt and encode each one on its own. `makeTitlePicture` will take a `glide` flag, so other callers still get a complete title.

The prompt text, whether it's bold, its pixel size, its centre x and its top need to live in one place that both the generator and the test can read. If the test kept its own copy of the coordinates, it could drift from the picture and still pass. So I'll put that description in a small shared picture-text header, returned by a function that takes the edition flag. Then I'll draw it in white with a rim. The glide sentence is longer, so it gets a smaller size. That size still has to keep the line inside 640 pixels.

The test reads each written title.bmp and rasterises the same prompt with the same font and size. It centres the line the way the generator does and checks that it lies within the frame. Then it samples only the pixels the glyphs cover fully, because the anti-aliased edges and the rim blend with the scene. BMP rows run bottom up, so the row index has to be flipped. It requires a meaningful number of covered pixels, and nearly all of them must be near-white. That pins both the placement and the colour without tying the test to the exact rim.